With a slow touch frame, the key calibration and key test screens freeze the whole application. Several things wait for the frame on the interface thread: the mode switches, reading and writing back stored key records, restarting the key test, and starting a new calibration from the key test. Each request can take hundreds of milliseconds, so nothing repaints meanwhile. The entries from the engineering window should start these steps and report back when done rather than block. The windows should keep painting throughout. A frame that refuses calibration mode should still be reported clearly in the window.

Today `ui::runKeyCalibration(nullptr, showData)` returns its message id only after it has finished talking to the frame, and `ui::runKeyTest` does not return until the key test window closes. That is why the existing test has to close that window from a `QTimer::singleShot`. Inside `KeyCalibrationWin`, `CalibrationButSlot` calls `stopAndWait` on the calibration and test workers and then runs `device::SwitchModeChecked(device::mode::Calibration)` directly. The test button's lambda also stops the test with `stopAndWait` and restarts it. All of these block the GUI thread. Whenever a worker is in the middle of a request, or the frame is slow to answer a report, the event loop stalls for as long as the frame takes.

The cause is the same everywhere: synchronous frame I/O, and joins on workers that may themselves be waiting on the frame, both running on the interface thread. I could spin a nested event loop inside those waits, but that invites re-entrancy, for example a second button press while the first is still waiting. So I'm moving the work off the thread instead. The entries will take a `jobs::TaskWorker` plus a completion callback that receives the message id to show, or -1 once the key window has opened. The callers in the engineering window then supply their own worker. In the calibration window, the mode switch moves into `KeyCalibrationThread::work()`, done at the start of a run when asked. A refusal is sent as its own code and the outcome is kept, so the window can show it once the run has ended. Button handlers stop the workers and continue from a callback when the workers have ended, instead of joining them.

There are some edge cases. A calibration press while both workers are still ending must not start twice. A guard flag covers this, and the real start happens only after both workers have reported ending. A test button press that lands while a key report is in flight has to wait for that request and then start the test fresh. A mode refusal must not be shown if the window is closing or restarting. The status should fall back to the communicate-failed message when the frame was lost.

Everything that calls the entries also has to change: the full-screen test, which now waits on the callback and on the window closing, and the entries test, which gains a Key Test row and waits for both the `entryTask` and `windowTask` threads.

In this file, I'll add a small helper that runs an entry with its own worker and waits for the id, plus a finder for the shown key window. The calibration screenshot test then sets a 300 ms report latency while the window switches into calibration mode, into work mode for the key test, and starts a new calibration, and a 500 ms one while it restarts the test on a report. For each of these, a `Heartbeat` must see no pause of 200 ms or more, and the shown codes must end as 5, 6, 5. The restore-offer test uses 20 ms per report and checks the same pause bound. The key test entry returns -1, its window is closed with Escape, and it still leaves the frame in mode 0x22.

A new test makes the frame refuse both tries of the switch. It expects status 142, an ended calibration thread, no command 30 sent, and only code 5 shown. The shortcuts entry without a calibration must still answer 46 quickly at 30 ms per report. I'm clearing the journal folder first, probably so that leftover records from earlier tests don't change that path.